The fur editor's error boxes are titled with the dialog's own name rather than "Erreur #" and a failure number, as every other failure box in the program is. Some messages also do not help: a failed save shows only the raw reason. A picture that cannot be read does not say which kinds can be. The editor window still has a system frame while the other dialogs have none and move by their title. The row-shift field ignores the user's number format and rounds before checking range, so -0.4 is accepted as 0. The editor should behave like the rest of the program.

Today every failure in the fur editor goes through showError with a single text, and the box's title is kTitle, the dialog's own caption. The program's other failure boxes are titled "Erreur #" followed by a number. The save commands build "Erreur #" plus kFileAccessError, for example. So the fur editor is the odd one out. To fix that, each call site has to know which failure it is reporting, and showError has to take a number next to the text and build the title from it.

The numbers need to be shared. kFileAccessError (75) is currently a private constant in at least two other places, so I will move it and its siblings into one error-number header and include it wherever it is used. The refusals from readPicture map cleanly. NotAFile is an access error, since a pipe or a device is no file. Missing is file-not-found. Anything else is an invalid picture. The old pictureRefusalText only returned text, so I will turn it into a small helper that returns both the number and the text. I will also make the unreadable-picture text say what is accepted: bmp, gif, jpg or a .fmp fur. For .fmp files, OpenFurFileHeader already produces the message, so it should also fill an errorNumber for each way it fails. Right now a failed readFileHead falls through to "trop court pour être une fourrure", which is wrong: that is a permission or access problem, not a short file. I will give it its own message and number. A header that really is too short gets the input-past-end number, and out-of-range tile sides or shift get the invalid-property number. That code still needs a look to be sure every early return sets a number and none is left at a default.

The save failure from SaveFurFiles is shown bare today. I will keep the reason but wrap it: say the fur could not be saved, then suggest another folder or freeing space and saving again. The title uses kFileAccessError, matching the program's own save commands.

The row-shift field reads the text with QString::toDouble, which ignores the user's locale. It then rounds half to even and judges the rounded value, so -0.4 becomes 0 and is accepted. I would rather reuse the shared typedNumber helper with the line edit's locale, so a user whose decimal separator is a comma is understood. The helper also accepts "." as the decimal point. The range check then uses the value as typed: anything below 0 or above kLargestRowShift turns red, and -0.4 or 99.5 is out. Only in-range values are rounded, half to even, by CInt before setting the bar. Text that is not a number still changes nothing. Rounding first and then clamping would keep the present leniency, which is exactly the mismatch with the rest of the program.

For the frame, I will set Qt::Dialog with Qt::FramelessWindowHint and attach dragWindowByTitle to the title label. That way the dialog moves the way the others do, and it needs no extra handling of its own.

Tests should pin down several things. Each picture refusal gives the right number in an "Erreur #n" title. An unreadable header reports an access error rather than "too short". A save failure carries the prefix and the advice. For the row shift, 99 is accepted, 99.4 and -0.4 turn red, 2.5 sets 2 by half-to-even, and a comma decimal works under a French locale.